Two service programs that talk to the robot controller each carry their own copy of the code that opens the RTDE connection and the code that retries the input-recipe set-up for up to 20 seconds. The copies have already drifted: different socket flags, error printing, and time arithmetic. I want one shared implementation of both steps in the RTDE client. Each program should keep its own way of pausing between retries and its own way of exiting, and the console messages should stay as they are today.

Today `connect_rtde` in one program and `connectRtde` in the other each build a `sockaddr_in` for `kRtdeHost`/`kRtdePort` and call `connect`. Both have a retry loop around `rtde_setup_inputs`. It prints "Could not yet setup RTDE connection." on each refusal and gives up with "Setup RTDE connection failed!" once more than 20 seconds have passed since the first attempt. The two copies differ in small ways. One uses plain `SOCK_STREAM`, `perror`, `stoi`, and `difftime` against a double limit. The other uses `SOCK_CLOEXEC`, `cerr` with `strerror`, `atoi`, and integer `time_t` subtraction. The limit and pause constants are also declared separately in each.

I will put `rtde_connect` and `rtde_setup_inputs_with_retry` in the client and move the limit and pause constants into its header. Neither helper can exit on failure, because the second program must go through `finish(1)` to shut its driver down. So `rtde_connect` returns -1, closes the descriptor when `connect` fails, and keeps the "socket: …" and "RTDE socket connection failed: …" texts, which match what `perror` printed. The retry helper returns false and takes the pause as a `std::function`. I do not hard-code a `sleep` because one caller services pending interrupts around a plain `sleep` and the other uses `sleepServingInterrupts`.

For the first program, `SOCK_CLOEXEC` is a small change in behaviour. Its `difftime > 20.0` becomes integer `> 20` whole seconds, which gives the same result for integer `time_t`. After the cleanup, `systemError` probably has no other users, but that still needs a check. A test should cover three cases. First, `rtde_connect` returns -1 with the expected message when nothing is listening. Second, the retry helper returns true without calling the pause on the first success. Third, a peer that always refuses makes it call the pause repeatedly and then return false.